Filling the search list copies each row's account name into a fresh temporary, even for rows that the filter then drops. On large histories this is wasted work in a hot loop. The list should read names straight from the account lookup and still show and match exactly the same rows.

In Searchform::FillSearchList, each row with a non-NULL account column looks up its account id in accounts and then copies the found value into a local QVariant, accountName, or makes an empty one when there is no match. That copy is made before the filter runs, so rows that are skipped pay for it too. The check against constEnd() is also done twice, once to build accountName and again in the filter. I will keep a single boolean, named, and dereference the iterator where it is needed: *account goes to match.account, and account->toString() fills the cell. This probably works without a copy if match.account takes its argument by const reference, which I still need to confirm.

Caching names in a separate map is the other option the code suggests, but the accounts map is already that cache, so a second one adds nothing. Edge cases stay the same. When the account column is NULL or the id is unknown, named is false, so the account filter never matches and the cell is an empty QString, just as the empty QVariant gave before. A test should pin down that rows with unknown or NULL accounts show a blank account cell, and that searching by account name still returns the same rows.